The close question "数据已改变，是否不保存直接退出？" shows a different icon depending on which window asks it: most windows show a warning, 丢赔管理 and the lease contract show a question mark, and the machinery contract shows none. It should always carry the question icon, like every other question the program asks, so operators see one consistent look.

Today the icon travels with each window. DocumentWindow keeps m_closeIcon, which setCloseQuestion sets and which defaults to Messages::Icon::Warning. ContractWindow keeps m_setup.closeIcon. Both hand it to DocumentWindow::mayClose, which passes it to mayDropUnsavedInput, and that passes it to Messages::askDiscard. TFormDpgl and TFormhtList ask for Question, TFormdeviceht asks for None, and every other window gets the warning default. The inconsistency comes from making the icon a per-window choice at all. Changing the default to Question would still leave the device contract's None, and it would leave room for the next window to pick something else.

So I am dropping the icon parameter everywhere along the chain. That covers mayClose, mayDropUnsavedInput with its default, setCloseQuestion, the m_closeIcon member, and the icon argument in each window's setup. mayDropUnsavedInput then calls askDiscard without an icon. I still need to check that askDiscard itself shows the question icon, changing it if it does not. The contract setup struct also loses its closeIcon field, and every construction site of that struct needs a look. The header no longer needs messages.h once the icon goes. The test should open every window the menu offers and type a remark into its document or contract. It should close the window with "关闭" and answer No, then assert that every box with that text carries Messages::Icon::Question. It should also confirm that both a document window and a contract window actually asked, so the check is not passing on nothing.